Two problems with scanning. First, pointing the scanner at a pattern path that is a FIFO or a device, rather than a regular file, makes it hang or read forever. Such paths should be rejected with a clear error. Second, a scan that is stopped, for example by a signal, should end cleanly with the results found so far. Today a read interrupted by the stop, or a stop before any audio arrives, is reported as a failure or as "no audio samples".

LoadPattern already stats the file and refuses directories, but anything else that is not a directory goes to the library loader. A FIFO blocks on open, and a character device can stream without end. Checking S_ISREG right after the directory check covers both cases with a clear message. I keep the directory message because it is more specific. In Scanner::Scan the inner loop keeps calling input.Read until the block is full or the input runs dry. It never looks at options_.stop, and an Error thrown by Read propagates. When a signal interrupts a blocking read on stdin, the throw probably comes from that interruption.

My plan is to check the stop callback once per outer iteration and to test the stopped flag inside the read loop's condition. I will wrap the read in a try block and swallow an Error only when stop() now reports true; otherwise I rethrow. That way genuine read failures still surface. When got is 0 and no samples were seen yet, a stopped scan should break instead of throwing "holds no audio samples". A stopped scan with samples already read probably still falls into the normal flush path, which I should confirm. Tests should cover three cases: a FIFO passed as a pattern is refused quickly, a stop set before any input ends with stopped true and no error, and a read error without a stop still throws.